The extraction result report gets several cases wrong. When the reader keeps a damaged entry on disk so the user can salvage it, the report neither files it correctly nor says where the file was left. The final message should treat it like a failed check. Conversions and virus scans write to a scratch folder that is deleted afterwards, so there nothing is really kept and the entry should read as a plain failed check.

The tar unpacked from a gzip archive should be listed once, as a file that stays, and only when the user agreed to unpack it and it was written intact.

A folder that cannot be created should not get a failure line of its own. The files below it already report what was lost.

Today `TRunResult` knows each entry's outcome from the reader, with `DefaultReason` and the table in `OutcomeLines` giving text for the known kinds. The reader now has `eoKeptDamaged`, for an entry whose data failed its check but whose file is left behind for salvage. This collector has no case for it anywhere. `DefaultReason` returns an empty reason, `OutcomeLines` has no line for it, and `ExtractResultText` stops treating the run as a pure CRC problem as soon as one such entry appears. I'll map it to the CRC-failed text in `DefaultReason`, give it its own left-out line, and let it count with `eoFailedCheck` when choosing between `kExtractCrcError` and the general message. The reader also fills `EntryKeptAs`, so when that is present the reason should end with "kept as" and the path. Without that the user has no idea where the salvaged file sits.

A scratch run is the exception. A conversion or a virus scan extracts into a folder that is deleted afterwards, so telling the user a damaged file was kept would send them looking for something that is gone. The caller knows which kind of run it is, so `ExtractCollecting` will set a `ScratchOutput` flag on the result. `NoteEnd` turns `eoKeptDamaged` into `eoFailedCheck` before anything else looks at the outcome. That way the reason, the line and the summary all follow from one place and need no scratch checks of their own.

The nested tar is the second problem. Right now the main form hooks `OnChangeArchive` on the gzip reader and calls `NoteKept` with the tar path. Meanwhile `NoteEnd` for that same gzip entry probably still records it as an ordinary written entry, so the tar would be counted twice. The hook also fires from the archive switch rather than from the user's answer. I'd rather mark the entry when the user says yes in `vskUnGZIPNestedTarFile`: store the reader and the key of the entry in work in `FNestedTar`. When `NoteEnd` sees that key, it clears the mark in every case. If the entry passed, it goes into `FKept`, becomes `FLastKey` so later run errors attach correctly, and returns before the folder and outcome logic. If it failed, it falls through and is recorded like any other failed entry, which is right because a broken tar is not something that stays. The `OnChangeArchive` hook and `NoteKept` go away. The pending entry is still committed first when the keys differ, as before.

Third, an `ErrorCreatingDir` raised for a folder entry, meaning a name ending in a slash or backslash, currently turns into a failure of its own. A folder is no file. The files underneath will each fail and say what was lost, so that line only adds noise. I'll return early for that code on such names, but only when the error is not about the archive itself. Other codes on folder entries keep their current handling.

Elsewhere, `vskUnZipEnd` must also show the CRC block for `eoKeptDamaged`, or a damaged kept entry would pass silently in the dialog flow. The `TUnBase` changes, such as counting written files even after a full disk and `Abandon` defaulting to `eoFailedCheck`, affect which outcomes arrive here, and the tests should reflect them.

Tests should cover these cases. In a gzip run where the user agrees to unpack, the tar appears exactly once under kept and not among the extracted files. If the user refuses, or the tar fails, there is no kept entry. A damaged salvaged entry gets the CRC reason plus its kept path and yields the CRC summary text. The same entry in a scratch run reads as a failed check with no path. A folder that cannot be created produces no failure of its own while the files below it still do.